Counting currently depends on process-wide services: a single user interface, a single set of counter prototypes, a single set of office instances and a single text-counting service, all installed globally. Because of that, only one counting environment can exist at a time, and files cannot be counted on several threads at once. I want every counting thread to have its own office applications and counters bound to them, while the servers stay shared by the process. The count command should be able to spread its work across several workers.

Right now CCountingEnvironment builds the registry with BuildCounterRegistry(quoteEdition). Its constructor installs the instances, the registry and the text count service through SetOfficeInstances, SetCounterRegistry and SetTextCountService, and its destructor resets them to null. The Excel, Word and PowerPoint counters are built without arguments, so they probably find their application through those globals. Because that state is global, the header says "One environment at a time," and that rule is what blocks per-thread counting.

I'll remove the globals rather than try to make them thread-local. Passing things explicitly makes the dependencies visible and works the same in tests. BuildCounterRegistry will take the COfficeInstances, and each office counter will be constructed with a reference to it. The environment will implement a small ICountingServices interface exposing Registry() and TextCounting(). Registry() becomes const, because counters are prototypes that callers should not change. The environment will also take an IUserInterface, so that failures to start an office application go to that worker's UI. The instances are constructed over the process-wide office::CAutomationServers::Instance(). Member order matters here: m_instances must be initialised before m_registry and m_textCountService, because both are built from it. The destructor still quits an idle word processor and releases the instances, but it no longer uninstalls anything.

Every caller of Ui(), Registry() and TextCountService() has to change. The count command will build a pool whose worker factory creates and starts an environment per worker. The test environment will lend its services to a one-worker pool. Tests should pin down that two environments can coexist, and that a counter uses the instances it was built with, not some other environment's.